When a control is dragged, asking the graphics layer to hide the mouse cursor only records a flag. The pointer stays visible over the editor window, and it is not put back where the drag started. Value drags should hide the real pointer and, when locked, return it to its starting spot afterward, the way users expect from other hosts.

Right now IGraphics::HideMouseCursor only sets mCursorHidden. The lock argument is ignored, and nothing reaches the platform window. IGraphics already talks to its window through the IGraphicsWindow interface (WindowResize, RequestRedraw), so I'll add a hide/show hook there with an empty default. Backends that don't support it then keep building. HideMouseCursor forwards to mWindow when one exists. It also returns early if the state doesn't change, so a repeated hide can't overwrite the remembered position and a stray show can't warp the pointer.

The X11 editor view implements the hook. On hide it makes a blank 1x1 pixmap cursor, lazily and once. It records the last pointer position and defines that cursor on the window. On show it undefines the cursor and, with lock, warps back to the recorded spot. The blank cursor must be freed in Close() and its handle reset. The window test should hide, fake a move, show, then query the pointer and expect it at the original coordinates.